The index-build code here reads a row's key and JSON text straight from the fields of the version record. It does the same when it picks out live rows, checks uniqueness, fills the secondary-index map, checks chain placement and writes index file lines. Each site also makes its own choice about what a missing key or missing text means. Row storage is being reworked, so every reader needs to get these two values in one consistent way. The behaviour must not change: the same rows count as live, and violation messages and index files name the same keys.

Right now `row_is_live` counts a row as live only when it is not deleted and both `r->json` and `r->key` are set. `walk_rows` copies `row->json` into the text array. `unique_check` stores `row->key` pointers in its `seen` map and prints them in the violation message. `fill_map` gathers `row->key` for `sec_index_fill_from_values`. `chain_places` calls `pk_latest_map_entry` only when `v->key` is non-null and skips rows with no `json`. `file_text` hands `chain[c]->key` to `index_file_line_text`. Every one of these assumes that key and text are plain `char*` members of `VersionedRow`.

That assumption is what stands in the way. If the layout of a version record changes, for example if key and text move into shared or inline storage, every direct dereference here breaks. The same dereferences appear in the unique-validation, chain-collection and compaction code. The null handling also differs from site to site: some places guard the key and some do not. I want each read to go through one accessor for the key and one for the text, used the same way in all of these places.

I am giving the two accessors different contracts. The key accessor always returns a usable string, since the segment code will pass it straight to `strlen`. The text accessor may return null, and that null still marks a row with no content. With that split, `row_is_live` drops its key test. `chain_places` also loses its `v->key ?` guard and always does the primary-key lookup. Before, a null key gave a null entry and `ok = false`. Now a row with an empty or unmatched key should find no entry, or one whose `row` is not `v`, and so reach the same outcome. That probably holds, but I should confirm that no real row can carry a key that resolves to some other row's entry. The alternative is to keep null checks on the accessor's result at every site. That would keep the scattered null handling I am trying to get rid of.

The `seen` map in `unique_check` and the `keys` vector in `fill_map` keep raw pointers for the whole build. The key accessor must therefore return a pointer into the row's own storage, not a temporary buffer, and that pointer has to stay valid while `t->lock` is held. I need to check that the accessor meets this. The other readers must move to the accessors in the same change: the second `row_is_live` copy, `walk_live_latest`, `conflict_impl`, `chain_rows_take` and `chain_rows_collect`, `KeepRule::judge`, and `write_segment`. Otherwise some code would still depend on the old fields.

Tests should build secondary and unique indexes over a table with tombstones, rows with no text and several versions per key. They should check that the same rows are indexed and that a unique violation names both keys correctly. The written index file lines and the chain-placement result should also match what the field-based code produced for the same data.